The gvcp codec's public functions are not all named the same way. Nearly all of them start with a capital letter (DecodeCommand, EncodeAck, ParseMac, FormatMac), but the ack decoder and the IPv4 text helpers are still lowerCamel. Anyone reading or writing code against the header has to remember which style each function uses, and calls to the two styles sit next to each other in tests and callers. Give these functions the same PascalCase style as the rest of the API, with no change in behaviour, and update every caller to match.

The gvcp header declares most of its entry points in PascalCase: EncodeAck, DecodeCommand, SetRequestId, EncodeEmptyAck, FormatMac, ParseMac. Three names break that pattern. The first is decodeAck, which has two overloads: one returns std::optional<Ack>, and the other fills a caller's Ack and keeps its payload storage for reuse. The other two are formatIPv4 and parseIPv4. In the codec source the helper in the anonymous namespace is also writeHeader, while the PackHeader and UnpackHeader around it are capitalised. This is a naming mismatch only; the bodies are correct and do not change.

I am renaming the functions rather than adding PascalCase aliases next to the old names. Aliases would keep both spellings in the API indefinitely, which is the inconsistency this work is meant to remove. Every user is inside the project, so renaming at the declaration and fixing each call site gives one name per function. Both decodeAck overloads need to move together. If only the optional-returning one moved, the overload set would be split across two names, and the optional version, which calls the out-parameter version, would stop resolving. writeHeader is internal, but it should follow the same style since PackHeader and ReadRegCmd::Encode call it.

After the header and the codec source, the call sites I know about are these: DecodeDiscoveryAck inside the codec; the interop test's control-channel receive loop and its dotted-address string; the stream's ParseAddress and Dotted helpers; UdpServer's BindSockets error message and the address check in Start; and the system detail's MakeGEV and Matches. In the codec test file, the ack sample decoder in Samples, the PendingAck round trip, the malformed ReadRegAck case, the generic truncation lambda, and the GvcpText address test all call the old names. The interop test also calls gvsp::nextBlockId, which is outside gvcp but is being renamed to NextBlockId in the same pass, so the gvsp header and source need to match. Other callers of these names in the project probably exist as well. A project-wide search for the old spellings will find any I missed, and the build will fail on anything still left.

There are few edge cases because behaviour stays the same. The truncation test still runs DecodeAck on every prefix length and expects it to fail. The malformed-payload test still expects ReadRegAck to refuse a 5-byte payload. parseIPv4 still rejects the same bad inputs, including trailing spaces, empty fields, and the overlong "01234" octet. Overload resolution is unaffected: the three-argument form takes an Ack reference and the two-argument form returns an optional, exactly as before.

The existing tests are the right check. The codec tests should compile and pass using only the new names: PendingAck's 700 ms round trip, 127.0.0.1 parsing to 0x7F000001, 0xFFFFFF00 formatting as "255.255.255.0", and the list of rejected addresses. If any reference to the old names is left anywhere, the build fails, which is the signal that the rename is complete.